Approved emulator commands are stored as numbered keys in the options file. When a user deletes one entry by hand, for example the first one, the approvals after it should still be honoured. They should not be silently dropped, because losing them forces the user to re-approve commands they already trust.

The test approvedEmulatorCommandsAreKept writes an options file with SWVer set to kVersion and a single Approved_Emulator_Command_1 key. It then starts the window and builds programs with &E= commands. That only covers a sequence starting at 1. If the loader reads numbered keys until the first missing index, which is probably the case, then a file that starts at _2 gives an empty approved list. A gap left by a hand edit would lose everything after it. I need to check the loading code. It should scan every key that matches the Approved_Emulator_Command_ prefix, or at least not stop at the first gap.

I am changing this existing test rather than adding a new one. It already sets up the fixture and the build lambda, and making the only key _2 is the simplest file with a gap. The test must show that the command stored under _2 is still treated as approved. If saving renumbers the keys, that needs a look too.